The workbook's 记入凭证 action in each window and the 账簿 menu on the main window are now reached through a book module rather than called directly. The test program has no such module in place, so tests of those features cannot reach the workbook. The tests need the workbook reachable again, as it is in the application.

The test main sets XDG_DATA_HOME and makes the QApplication with quit-on-last-window off. It then initialises gtest and runs the tests. Elsewhere, the window's post action now calls postFromWindow instead of postEntries, and the view adds the main window's titles through addModuleTitles instead of addBookMenu. Both go through the interface in ui/book_module.h. Probably nothing answers there until a module is registered, so in this binary the post action and the 账簿 menu would do nothing.

The test binary already links the book classes, so I register those through useBookModule(kelmoraBookModule()). Loading a module found beside the executable would put a second copy of the classes in play, separate from the ones the tests use, and would make the tests depend on a file on disk. The call goes after the QApplication exists and before RUN_ALL_TESTS, so every test sees it. Tests should check that the post shortcut, probably still Ctrl+J, opens the post dialog from a window. They should also check that the main window's bar gets one 账簿 menu, and that bookMenu returns the same menu on later calls.